The home page and the downloads window can each end up with their own download store on the same directory. Each store then keeps its own queue and copy of the database, so one store's updates can overwrite the other's. Everything in one process that works on a directory should share a single store. The downloads window should also work when there is no home page.

Today HomeDownloads builds its own DownloadStore with `new`, parents it to itself and deletes it in its destructor. Anything else that opens the same root gets a separate instance. Each instance queues its own writes against its own in-memory database, so two of them on one directory can silently lose each other's changes. I'll add a static factory on DownloadStore that keeps a process-wide QHash from root to weak_ptr. It hands back the live store when one exists and makes one otherwise. I key on QDir::cleanPath of the absolute path so that differently spelled paths to the same directory match. With no root there is nothing to share, so that case gets a fresh store.

I use weak_ptr rather than a permanent cache so the store dies with its last owner. Expired entries stay in the hash but are simply replaced on the next lookup. Options only take effect when the store is first made, and the header comment has to say so.

HomeDownloads then holds a shared_ptr and must stop deleting the store. DownloadsCatalog needs to keep its own shared_ptr so it can run without a page. Tests should check that two roots naming the same directory give the same pointer, that a null root always gives a distinct store, and that a new store is made once every holder has let go.